Most core types in the codebase still carry a "drovan" prefix: drovanEdge, drovanNode, drovanAtom, drovanThing, drovanMetaNodePat and the node subclasses. Some types, such as vec2, are also in lowercase. The prefix adds noise everywhere and doesn't match newer code. It also makes tests and helpers harder to read.

The wanted outcome is that the types go by plain, capitalised names throughout the project, tests included. The metanode pattern type and its header should also get a clearer name. The renaming must not change any behaviour, and every existing test should still express the same checks.

Today the edge tests declare locals as drovanEdge pointers, whether they come from createEdge and findEdge or are built directly with new drovanEdge(p, q, false, -1, false) on unregistered test nodes. The assertions only touch fields and methods: strength, directed, edgeColour, entered, fromId, toId, kill, refreshGeometry, lineStart, lineEnd, endsOverlap. The type name is the only thing tying this file to the old naming.

The cause is project-wide. The edge implementation, the node tests and the metanode pattern header all use the drovan prefix, and the edge implementation also uses the lowercase vec2. Once the class is renamed to Edge, along with Node, Atom, Thing, Visitor, DonutNode, CiliaNode and TermNode, every test that names these types stops compiling until it follows. In this file that means changing the local declarations and the one direct construction to Edge. TestNode already has a neutral name and stays as it is.

I am considering one alternative: keeping typedef aliases from the old names to the new ones so callers could migrate slowly. The code doesn't need that. The rename is mechanical and the whole project changes at once. Leaving aliases behind would keep the very noise this work is meant to remove. So I rename outright and update every use site, including the tests.

The other files need the same treatment. In the edge implementation, the constructor, destructor, update, refreshGeometry and refreshFrom all become Edge members, and the helper functions take Edge and Node pointers. The drovanMetaNodePat class becomes Pattern, its header include changes to world/Pattern.h, and its base classes become Thing and Visitor. Anything else that includes the old header or names these types probably needs a sweep too, so I'll grep for the prefix and for vec2 once the build passes.

There are a few edge cases to watch. Dynamic casts in the node tests now target the renamed subclasses, so they must still tell the three kinds apart. Forward declarations like class Node; class Edge; have to match the real definitions, or the pointer types will silently refer to different incomplete classes. The name Edge is short and generic, so it might clash with another Edge in a third-party header or a using-directive, and I should check for that. The method findEdge on the pattern and the free findEdge stay as they are, since only type names change.

No new test is needed, because nothing about behaviour changes. The existing tests should pin this down unchanged, apart from the spelling of the types. createEdge refuses a self-loop, reuses an edge that already joins the pair, and raises strength to the expected 0.75 and 1.0. kill detaches only once. Insets move lineStart to 10 and lineEnd to 70. connectNodes joins every selected pair. If all of those pass with the new names, the rename is complete and has done no harm.